The device simulator answers every discovery request perfectly, so there is no way to check how the client copes when some answers never arrive on the segment. The device settings should be able to make a device drop its answers to its first few discovery requests, either whole or only some parts of a multi-datagram answer. Each drop should be noted in the traffic log, so tests can exercise the client's re-asking and see what was lost.

Today PortResponder holds the simulated devices as a const reference. In AnswerDiscovery it checks that the addressed device is answering, then enqueues every datagram of DiscoveryAnswer() on the pacer, with nothing in between. To drop answers the device has to know how many discovery answers it has already given, so there has to be a counter on SimulatedDevice. I keep the decision in the device, in TakeAnswerLosses, rather than in the responder, because the loss settings live in the device's settings. That means the responder's reference to the device vector, and its constructor, can no longer be const, and the header has to change with them. Whoever builds a PortResponder now probably needs a mutable vector, and I still have to check the call sites.

The per-answer decision works like this. The device increments the count, and once the count passes lostAnswers nothing is lost. Within the lossy answers, an empty lostParts means the whole answer is lost; otherwise only the listed positions are lost. The responder loops by position, logs each loss with the byte count, the requester's address and port, the device label and the part number, and enqueues the rest. One edge case: a device that is not answering never reaches TakeAnswerLosses, so those requests do not use up its lost answers. A test should confirm that a device configured to lose its first answer is still found after a re-ask, and that losing only part of an answer leaves it incomplete until the next answer arrives.